The main window has no working help features. The language list entry, the profile help, the codec tip ("click here if you have trouble playing video files") and the About window all need to respond. Users need these to get support, learn about profiles, and fix playback problems.

Today the MainWindow constructor builds the wizard steps, then creates the VideoListBinder and the VideoListActions, which wire step 2's menu, buttons and drops. Nothing wires the help items. The review step's tip is still a plain label, and there is no About window to open. I'll follow the pattern that VideoListActions already sets. A separate HelpActions object is built with a reference to the main window, right after the video list actions, so the list wiring and the step widgets already exist by then. The header gets a forward declaration, an m_helpActions pointer that starts as nullptr, and a HelpCommands() getter, so tests can reach it the same way they reach VideoListCommands(). This keeps MainWindow from growing slot code for each help item.

The other pieces come with this work. There is the new AboutWindow with clickable mail and site labels. ReviewStep gets a TipLink laid over the word "here". Both mains set AA_ShareOpenGLContexts before QApplication is created, because an embedded page view needs it. A test should check three things: HelpCommands() is not null after construction, clicking the tip link runs the codec-tip action, and the About window opens and closes through Esc or cmdClose.